Every counting dialog works out the on-hand stock and its limits by hand from the IVSTK and IVKOR fields. The article edit screen also still carries a local count-limit check. Each dialog should take the counted quantity and its limits from one shared source so the dialogs cannot disagree.

In this file, fitsCountField rounds a value to two decimals and tests it against 999999.99 and -99999.99. ArticleEdit::build shows the stock as IVSTK minus IVKOR, rounded to two places. The shared counting helpers are moving to a count module. The other dialogs now read the quantities with count::read over counting::ivFields() and use the effective() value. If this screen keeps its own subtraction and limit check, it can drift from the rules the other dialogs use.

I remove fitsCountField here. Before that, I need to search for any remaining callers and make sure its bounds live in the count module's check. The stock caption should use count::read(t, counting::ivFields()).effective(), still wrapped as a two-decimal Value, so the text looks the same as before. A test should pin down that the caption for a record with a correction equals stock minus correction at two decimals, including negative and fractional values.